When the robot answers a message in an unexpected way, or stays silent, there is no way to find out why short of reading the code. I want to ask it directly. Given a message, the kind of chat (friend, group with `--group`, temporary with `--temp`) and optionally the sender (`--from=`), `--explain` should print the reply the robot would choose and where that reply comes from. It should also list every step that led there: blacklist, commands, plugins, keyword matching, ties, the group reply chance and the default reply. It must never actually carry out a command such as powering off, and its answer must match what the robot really sends.

Today the responder makes its choice inside OnFriendMessage, OnGroupMessage and OnTempMessage and goes straight to queuing a job. Each job carries its text and a source string, for example KeywordSource giving "keyword \"hello\", pair 2 of reply.ini". That source tells me what was sent, but not why. It says nothing about the blacklist check, the command check, which plugins were asked, which shorter keywords lost to a longer one, how a tie was drawn, or the dice roll against ReplyChance in a group. A user debugging reply.ini has nothing to go on.

The code suggests an easy route: feed the message to the real responder on a recording platform and read back the queued job. That route fails on two counts. It would really run commands like 关机, and the tie draw and the group chance are random, so one run shows one outcome rather than the rule behind it. So I want a separate, side-effect-free ExplainReply in robot/explain.h. It takes the chat kind, message, sender, settings, a library snapshot and the plugins, and returns an Explanation. That Explanation holds a flag saying whether anything would be queued, the candidate replies, the source, and human-readable steps. Commands are described ("decides", "asks for the help text") instead of executed. Ties are reported as "2 pairs of 5 bytes share the draw, each 1 in 2". The chance is stated as a probability. Plugins are still asked, because their answer decides the outcome.

The real danger of a second, parallel decision path is drift. The test therefore has to pin agreement and not only wording. For each case it checks that some step starts with an expected line. It then sends the same message through the responder and requires exactly one job when the explanation says it answers and none otherwise. For a single reply, the text and source must match exactly. For a command, which has no reply text, only the source must match. For a tie, the queued text must be one of the candidates and its source must appear inside the explained source. PowerOffs must stay zero after all this, which shows that explaining 关机 never reaches power.

The cases need to cover the awkward spots. Chinese keywords measure length in bytes, so "晚安 hell" has to pick "晚安" at 6 bytes over "hell" at 4 bytes as pair 3. A keyword whose reply is empty ("empty" at pair 5) still answers. A blacklisted sender gets nothing. A plugin trigger wins over a library keyword. Messages with no match fall back to DefaultReply. A group message "room 1" is read as the help command "1", presumably because the group path skips the first word; I should confirm that against the responder. A temp chat with "关机 晚安" falls through to the single 晚安 pair. Separately, ReplyChance "0" must make the group explanation report no answer, and the responder must then queue nothing.

The command-line parser needs matching options. `--explain` takes exactly one message. `--group` and `--temp` choose the chat and cannot both be given. `--from=` sets the sender, and the separated form `--from x1` is refused. A bare `--` lets the message be `--help` or empty. Using `--group` without `--explain`, giving no message, or giving two messages are errors. The parsed options record the chat as 0, 1 or 2, along with the sender and text. Explain must leave Help false even when the text is "--help".

Finally, main will probably need to load settings, library and plugins the same way the robot does and then print the steps instead of logging in. That wiring still needs a look, so that the explanation reads exactly the files the running robot would.